When two copies of the program, or the program and another tool, save the same survey file at about the same time, the later save silently overwrites whatever the other one just wrote. That work is lost without any warning. A save should notice that the file on disk is no longer the one it last read or wrote, leave that file alone, and report the conflict.

Today PLATFORM_WriteFileReplacing writes the temporary file, fsyncs it, closes it and renames it over path with nothing else checked. Its only return codes are OK, OPEN_FAILED and WRITE_FAILED. The caller, SURVEYS_SaveToFile, has no means to say which file it believes it is replacing. I will add an optional expected FileIdentity and a new SAFEFILE_CHANGED result. Just before the rename, the function compares the file now at path with expected. A mismatch removes the temporary file, leaves path untouched and returns CHANGED. A file deleted in the meantime holds nothing to lose, so that case still replaces. A null expected keeps today's behaviour.

The look and the rename have to be atomic against another copy's save. A lock on the file itself cannot work, because the rename swaps the file out. A lock file would be left behind in the user's folder. So I take an exclusive flock on the folder's descriptor for those two steps only. If the folder cannot be locked, which can happen on some network file systems, the save goes on without the lock. The header has to document all of this, and the test stub's signature has to match. SURVEYS_SaveToFile passes the known identity only when the save targets the current path. For tests, I add a replace hook that fires after the content is on disk and before the look, so another save can be injected exactly there. The tests should cover five cases: nobody touches the file, another copy saves over it, the file is rewritten in place, the file is deleted, and a caller passes no expected. Each case should check the result code and the final content, and that no temporary files are left.